When a prior-year client is carried over, a field whose key is damaged inside its text, so that no mask knows it, is dropped silently, and the import still reports success. Such values should be named as not imported, with their content, so the person can re-enter them.

In VorjahrUmsetzen each field row is split by modMaske::ZerlegeKey into a name and a suffix. Rows outside the level's list are then skipped, unless ImmerWennGesetzt keeps them. That skip is right for fields that are deliberately left behind. But a key mangled in its text also lands there and vanishes without a word. I want to tell the two cases apart. A name that is not in listen.felder, that holds a non-empty value, and that modDaten::VariableControlType does not know belongs to no mask at all. For such a row I issue a Warnung. I also append the key and up to 80 characters of its value to d.unbekannteWerte, and skip the row.

Empty values stay quiet, and so do known fields outside the list, so deliberate omissions produce no noise. The report that reads unbekannteWerte still needs a look, to make sure it shows these entries. A test should import a row with a garbled key and a value, and check that the warning appears and the entry is listed. It should also check that a known field outside the list produces no warning.